The blinds screen transition carries its own copy of the per-frame loop: timing, event yielding, presenting and pacing. Other transition effects would need the same loop. I want that loop in one shared place so effects stay consistent, without changing what the blinds effect looks like or how it is timed.

Today `BlindsCopy` sets `EffectBusy`, then reads the rounded screen width and height once. It runs 9 passes (0 through 8). Each pass takes a `TickCount` mark and copies every eighth row, offset by the pass number, from source to destination. It then calls `YieldToEvents`, `PresentFore` and `PaceFrame` with 25 ms before clearing `EffectBusy`. That mark/draw/yield/present/pace sequence is generic. So I will move it into a shared runner that steps through a list of frames. Each frame gets an optional prepare step, a draw step, a flag for yielding before presenting, and a frame time. The interlaced-row pattern becomes a builder that returns those frames. `BlindsCopy` keeps only the `EffectBusy` bracketing and loses its direct clock, events and rounding includes.

The draw closures hold references to source and destination. That is fine because the frames run right away inside `BlindsCopy`. Width and height are still read once, before any frame runs, as today. A test should pin down the preserved behaviour: 9 presents, rows copied with step 8 and offset by the pass, the yield before each present, 25 ms pacing per frame, and `EffectBusy` set during the run and cleared after it.